When the sign-in service answers with a server error (a 5xx status), the sign-in, registration and forgot-password screens tell the user there is no connection. The user should instead be told that the service itself is failing and to try again later, because their connection is fine.

Today SignInVerdict::record just passes whether a verdict was given on to recordAnswered. A request answered with 500 to 599 gives no verdict, so it counts as no connection, and the widgets show kErrorNoConnection or "Unable to connect". The cause is that only the verdict is kept, not the status behind it. I'll give record an httpStatus parameter that defaults to 0, so existing callers still build and are treated as no service failure. record then sets the connection state and also remembers whether the missing verdict came from a 5xx. isServiceFailure spells out that range, and serviceFailed() exposes it.

recordAnswered clears that memory so a sign-in form request can't keep a stale failure. I'd rather have this small global than a second return path, because the error choice and reportsMissingConnection already read global state through VApplication::internetMissing(). The callers have to pass httpStatus along, UserLookup needs that field, and the widgets need the new error text. A test should check that 499 and 600 are not counted, that a 5xx together with a verdict does not count as a service failure, and that a later recordAnswered clears the flag.